In the commission report, a product line's cost can come out wrong once something has been deleted from a sale. If one of two lines of the same product in a sale is deleted in the commission editing, the other line can take the deleted line's stock exit and be costed with the wrong number of units. If one exit is deleted in the ledger correction, a remaining line can lose its exit and be costed as a single unit. Each remaining line should still be costed by the units of its own exit, so that commissions stay right after such corrections.

The report query costs a product line as the product's CUSTO times the SAIDA of one of the sale's ledger exits, meaning the ESTFIC rows with NFISCAL equal to the line's CONTROLE and CODIGO equal to its SERVICO. To pair lines with exits, the inner select computes ORDEM, which counts the SERVICO rows of that product in that sale whose ID is at most the line's own. The cost then takes exit number ORDEM in ID order (ROWS ORDEM TO ORDEM), or 1 if there is no such exit. This works while lines and exits are in step, as the closing writes them.

A deletion breaks that. Suppose ANA's SHAMPOO line of 2 units is deleted and BIA's line of 4 remains. BIA's ORDEM drops to 1, so her line takes ANA's 2-unit exit, which is still in the ledger, and costs 2 × 5,00 instead of 4 × 5,00. Now suppose ANA has ESMALTE lines of 2 and 3 units and the 2-unit exit is deleted. Her second line still has ORDEM 2, but only one exit remains, so the row lookup finds nothing and the COALESCE charges one unit, 2,50 instead of 7,50. The cause is that position is only a valid key while both lists are complete.

My plan keeps positional pairing only when it can still be trusted. That is when the product appears on more than one line in the sale and the number of its lines equals the number of its exits. I compute LINHAS as the total count of lines of that product in the sale, and skip the count of earlier lines by ID to reach the matching exit. Otherwise, and also for the single line of its product, the line takes the exit whose SAIDA × VALOR is nearest its own VALOR. Ties go to the lower ID, and a NULL distance sorts last. Keeping position for the intact case matters because two lines can have equal values, and there the match by value could not tell them apart. Switching the single-line case to matching by value makes no difference when only one exit exists. If it finds nothing, it still falls back to one unit. The lookups keep the "+ 0" and "|| ''" forms so they stay on their code and control indexes, and the header comment needs to describe the new rule.

The exact-match test depends on ESTFIC.VALOR being the unit price, which is how the closing stores it. In the tests that is value divided by units, so an intact exit reproduces the line's value exactly: BIA's 60 matches 4 × 15, and ANA's 45 matches 3 × 15.

For the test, the existing CustoDaLinhaPelasUnidadesDaSaida builds each line inline through a lambda that inserts the ESTFIC exit and then the SERVICO row. The new test needs the SERVICO ID so it can delete a line. I'll lift that body into a fixture helper that returns the ID from servico, and the older test's lambda will call it.

The new test writes SHAMPOO lines for ANA (2 units, 40) and BIA (4 units, 60), and two ESMALTE lines for ANA (2 units at 40, 3 units at 45). It then deletes ANA's SHAMPOO line and the ESMALTE exit with SAIDA 2. It prints the report for BIA and for ANA under SCOPED_TRACE. It expects BIA's SHAMPOO line to show cost 20,00, net 40,00 and commission 4,00, and ANA's ESMALTE line to show cost 7,50, net 37,50 and commission 3,75. The whole printout goes in the failure message so a mismatch is readable.